When a picture is rendered to a limited palette (16 or 256 colours), the colour reduction can only map each pixel to its nearest palette entry. There is no way to ask for dithering, so gradients in reduced output show visible banding. Add an optional Floyd–Steinberg dithering setting, off by default. It should be stored in the preferences and honoured whenever rendered pictures are reduced, so users can trade banding for noise.

Today `RenderReduced` recomposes the document and, if there are items, calls `ReduceOrThrow` on `ctx.g_image` and on `ctx.g_pressedImage` when a button is pressed. The call passes the colour count, the backdrop fill and `ctx.settings.reduceColorMethod`. `ReduceOrThrow` forwards these to `ReduceImage` and throws a `RenderError` naming the picture size if that fails. Nothing carries a dithering choice. The settings struct is gaining a `dithering` integer, with 1 meaning error diffusion, so this path has to read it and pass it down.

I'll convert the integer to a bool once in `RenderReduced`. `ReduceOrThrow` gets an extra bool parameter that it hands straight to `ReduceImage`. The normal and pressed images must get the same choice, or the two button states would look different. `ReduceImage` needs a dither parameter as well. The new quality test calls it with four arguments, so the parameter probably defaults to off. The CLI command paths that reduce pictures should honour the preference and the command-line override too, and that needs a look. A test should pin down two things. With dithering off, output matches the existing undithered reduction. With it on, the result still has at most the requested number of colours.